The application class header exposes a public `desktop()` accessor that nothing outside the class should need. Its private `record()` declaration also sits among the data members, so the layout is hard to read. The header should expose only what callers use and read cleanly.

The class offers `mainWindow()` and a const `desktop()` getter next to `start()` and the static `exit()`. `desktop_` is a member that the class itself owns and works with, and I expect nothing outside needs to reach it. Before dropping the getter I still have to search the project for callers of `desktop()` and let the build confirm it. If some caller does use it, that caller should work through the application class instead of bringing the accessor back. The private section is also muddled: `record()`, the lazily found `RecordFile`, is declared between `window_` and `record_`, so a member function splits the data members.

I am moving `record()`, along with its comment about not touching the file system at start-up, up among the other private helpers: `showStatistics`, `startRecordAnew` and `notSavedWhere`. The data members then form one block. Member order is unchanged, so construction order and behaviour stay the same. No new test is needed; a clean build is the check.